The browser and bar windows each carry their own copy of the same close handling. That handling runs the query-unload step, then the unload step if the window still exists, and ignores a re-entrant close. Every skinned window should get this from one shared place, so the copies cannot drift apart and new forms can reuse it.

Today frmBrowser and frmBar each override closeEvent with the same body. It accepts the event, returns early if m_closing is already set, sets the flag, holds a QPointer to itself, calls Form_QueryUnload, and calls Form_Unload only if the pointer is still live. Each class keeps its own m_closing and private Form_QueryUnload/Form_Unload. The re-entrancy guard exists because closing the ticker from a window closes that window again. I plan to move this into SkinnedForm. It gets closeEvent, empty virtual Form_QueryUnload and Form_Unload hooks, and a private m_closing with a protected closing() accessor. I prefer virtual hooks over a helper that subclasses call from their own closeEvent, because the helper would still leave a near-copy in each form.

The subclasses drop their closeEvent, their QCloseEvent include and their m_closing. They mark their hooks override and make them protected. Every read of m_closing in setModule and Form_MouseDown becomes closing(). The QPointer check still matters, because Form_QueryUnload may delete the window. A test should check three things. First, a nested close during Form_QueryUnload does nothing. Second, Form_Unload is skipped if the window was destroyed. Third, setModule bails out once closing has begun.